Several procedure-body files each keep their own private copy of the same small helper that reads an input parameter's value by name and yields an invalid value when the call does not pass it. This copy sits in at least two files, the picking file and the pending-levels file. The duplication is easy to let drift and means every new procedure file copies it again. The database platform layer should offer one shared way to read a parameter's value alongside its existing lookup helpers, and the procedure files should use it. Behaviour of the procedures must stay exactly the same.

Today this file defines, inside its anonymous namespace, a function called entrada that takes the parameter list and a name. It calls platform::db::find_parameter and returns the found parameter's value, or a default-constructed QVariant when nothing matches. Every procedure here goes through it. itens_pendentes uses it for @prhy_prom_fkey. alocacao_inserir uses it for the five picking columns of the INSERT, and associar_kardex uses it for the origin and destination kardex keys and @pomhp_id. At least one other procedure file holds an identical entrada, and there it feeds @pror_pkey and @poit_pkey.

The need is plain duplication of a general-purpose helper. Reading an optional input's value is not specific to picking. It belongs next to find_parameter in the platform::db helpers for procedure bodies. I'll add parameter_value there, declared in the header with a short comment that an absent input gives an invalid value. It takes a const list and calls the const overload of find_parameter, so it mirrors entrada exactly. I considered making callers use find_parameter directly and test for null each time. That would scatter the same ternary across every call site, and the current callers all want "value or null QVariant", so a shared function is the cleaner fit.

In this file I pull the new name in with a using declaration, next to the existing using lines for Connection, Parameter and Recordset, and delete the local entrada. Every call site becomes parameter_value with the same name strings and argument order. The INSERT call gets reflowed to one parameter per line because the longer name no longer fits the old packing. That is formatting only. The SQL text, the placeholder count and the begin/commit handling around it stay as they are. The other procedure file gets the same treatment.

Edge cases keep their current semantics. A missing parameter still binds as an invalid QVariant, which the connection presumably passes as NULL; that still needs a look in the binding code, but it is unchanged either way. Name matching is whatever find_parameter does now, including any case or "@" prefix handling, because both the old and new helper delegate to it. I must make sure nothing else in the project defines a parameter_value in platform::db or in namespace database. If something did, the using declaration would cause an ambiguity. I should also grep for any other private entrada copies.

For tests, I want a unit test on parameter_value itself. It should cover a list containing the name, where the stored value comes back, and a list without it, where an invalid QVariant comes back. Beyond that, the existing procedure tests should pass untouched. Those are the picking insert with all five inputs, the kardex association, the pending-items query and the pending-levels procedure. It would also help to test one call that omits an optional input and confirm it still binds as null.